The internal file-name character set cannot be found through the normal lookup of a collation by its number, unlike every other compiled set. It should be registered and returned like the others, while truly unknown ids still produce the usual "not a compiled character set" error and no one-row-per-set listing shows it.

Today `get_charset` does not return the internal file-name set for any id. The unknown-id test relies on 300 being empty: it expects `nullptr`, a single `EE_UNKNOWN_CHARSET` error naming '#300' and the Index.xml path, and no error when `MF_REPORT` is not passed. Once the file-name set is registered, its number is probably 300, so that test would start getting a real collation back. I would rather move the probe to 301 than weaken the assertions, because the full message text and the silent path without `MF_REPORT` are the useful parts. I still need to check that 301 is unused and below `MY_ALL_CHARSETS_SIZE`, so the test keeps hitting the unknown-id error and not a range check.

The table test that walks every id from 1 up to `MY_ALL_CHARSETS_SIZE` will now also meet the file-name set. That set is internal and has no row in the table of sets. Giving it a row would expose it as a user-visible set, which is not the goal. So that loop should skip it by `csname` "filename", next to the existing null check. The checks it makes on every other collation stay as they are.